A page can send events of any size over the bridge, and each one is parsed on the message thread, so an oversized payload can stall the host. Embedders need a way to cap the payload size per view, with anything larger dropped before it reaches the message thread. The unused hook that tells the back end whether the page keeps keys should also go.

Right now WebViewOptions carries the resource provider, user scripts, the user data folder and an optional background colour, but nothing that bounds page events. On the Linux side, HelperProcess's connection thread queues every message onto the message thread with callAsync, and it does that before anyone looks at the size. I'm adding an optional byte limit to the options, with a builder in the same copy-and-set style as withBackgroundColour, and passing it through addView. The check has to run on the connection thread, because if the message is dropped after it is queued, the host still pays for it. That means the per-view limits need their own mutex. The views map is only touched on the message thread, so it stays without one. When the option is unset, no entry is stored and nothing is filtered.

The limit is compared against the JSON payload field of pageEvent messages only. Other message types must pass through untouched. I also need to erase the entry in removeView. A test should pin down three things: an event exactly at the limit passes, one byte over is dropped, and a view without a limit is never filtered. I'm dropping setPageKeepsKeys from the backend interface because the Linux back end now handles unhandled keys another way. Any other back ends that override it still need a check.